The SDL build of the emulator cannot be debugged with gdb today. Only the headless runner serves gdb's remote protocol. The SDL player should accept the same --gdb options so a developer can attach gdb to a game running in its window. Stops should show in both gdb and the debugger window, and emulation errors should go to gdb instead of ending the run. The help text should document this, including the exit statuses.

The SDL main parses --rom-style options, --ini and --debug-output, and its help footer lists exit statuses 0 and 1. Nothing there mentions gdb. The headless runner already has a gdb server and registers its options, and the server's header is moving to a shared place so both front ends can use it. Rather than copy the option definitions into this main, I'll call the shared add_gdb_options helper. It fills AppOptions' new gdb_port and gdb_wait, so both programs spell and validate --gdb and --gdb-wait the same way. App::run then listens on the port and returns 2 when the port is in use.

The footer has to match the new behaviour. Any processor stop, whether from gdb or from the debugger window, appears in the window and is reported to a waiting gdb, and Continue in either one resumes. While gdb is connected, an emulation error or stop instruction is held for gdb. The run ends when gdb continues, detaches or kills, or when the window closes. For exit statuses, gdb's kill gives 1, and a bad command line or a busy port gives 2. A test should cover that --gdb with a taken port exits 2, that --gdb-wait blocks before the first instruction, and that a kill from gdb exits 1 without writing the save file.